While a song is analysed, the decoding thread computes the waveform and energy itself: it removes the DC offset from the downmix and steps through every sample. This stalls the decoder and holds back the measuring threads that wait for spans. The decoding thread should only hand samples over, and all per-sample work should run on the measuring threads. The waveform shown during progress must still grow in order. The whole-file loudness should also be computed only when it is asked for, together with the true peak. The option, its stored flag and the cache rule should reflect that.

Today `Analyser::add` takes the planes and a ready mono downmix from the decoder. It copies both into the current span, runs `dc_` over the new mono samples, and then walks them in `steps`, which keeps a running high and sum of squares. Every `step_` samples, `closeStep` appends to `result_.peaks` and `result_.energy`. All of this runs on the decoding thread for every sample. Full spans go to `measureSpan` on the pool, but the decoder can only move on after it has finished its own DC and stepping work. That is the bottleneck I want gone. The decoding thread should do nothing but copy.

So the waveform and energy move into the span measurement. Each span's result then carries its own `peaks` and `energy`, and `finish` joins them in span order, the same way it already joins blocks and chroma. The downmix no longer comes from the decoder. The meter gets `format.monoWeights`, so the measuring side can build it. `add` loses its mono argument and, besides copying the planes, now counts `result_.frames` itself. I need to check in `measureSpan` that the DC blocker and the 50 ms steps line up across span borders. The steps should, as long as a span is a whole number of steps. The DC filter probably has to warm up on the context samples that come before each span. Whatever measureSpan does there, the joined waveform should match what the single pass gave.

Progress needs the waveform while decoding goes on, so `peaks()` can no longer return a member reference. Spans finish on pool threads in any order. I keep a done flag next to each measurement and guard `spans_` with a mutex. `peaks()` collects spans from the start and stops at the first one not yet done. That way the waveform only ever grows in order and never has a hole. The worker writes the result and the flag under the same lock.

With the copy being the decoder's only job, allocating new vectors for every span is the next waste. A measured span's buffers go back to a spare list, and the next span takes them, clears them and reserves `spanFrames_`. The in-flight semaphore already limits the spans to three, so the spares stay few. Without a pool, measure runs at once, so the span is spare again before `freshSpan` runs. The lambda's captured pointer is no longer read after the measurement, so reusing the buffers is fine. `span_` becomes a shared pointer, so it can be moved out in `submit` and refilled afterwards.

The whole-file gated loudness was always computed, even though only file checks use it. I fold it under the same switch as the true peak and rename `truePeak` to `fileFigures`. That touches `AnalysisOptions`, `AnalysisJob`, `measureFile`, the cache serialisation field and the cache reuse rule. A cached entry without the figures must not satisfy a request for them. Because `whole.lufs` is now left empty when the figures are off, I should look at whether old cache entries need a version bump.

Tests should show that the pooled and the inline analysis give identical peaks, energy and figures. They should show that the joined waveform has one value per step across span borders, and that `peaks()` during progress is always a prefix of the final waveform. The cache round-trip should carry `fileFiguresMeasured`. An analysis without the figures should have no whole-file loudness or true peak.